When a dead key is followed by a letter it does not combine with, that one key press types two characters. Today the key event keeps only the first (the dead key's own character), so its codepoint and UTF-8 don't match what was finally typed. The key event should carry the last character typed; the frame text should still hold both.

Right now input_on_char appends every character to the frame text. It then attaches the character to the most recent event only if that event is a key press (state & 3) and its utf8_length is still 0. So the first character of a key press wins, and any later character from the same press reaches the text alone. With a dead key before a letter it does not combine with, the event ends up holding the dead key's character, not the letter actually typed. I'll drop the utf8_length check so each later character overwrites codepoint, utf8 and utf8_length. The event's time should follow the latest character too.

The guards for input-method characters and characters after a click stay as they are: an empty event list returns early, and a non-key or non-press last event gets nothing. memcpy copies all four bytes, so a shorter character fully replaces a longer one. The test should type 'a', then a three-byte character, then 'b' on the same press. It should check the event's codepoint, length, bytes (zero-padded after the shorter 'b') and time, and check that the text count and text bytes include all three characters.